On small laptop screens the Sermon Builder's manuscript box can shrink to a sliver. Today its least height is a fixed pixel value picked so the page fits a short screen. That value has no tie to the editor's font or style, so with a larger font or a padded style sheet the box can show barely a line or two to write in. The manuscript should always keep room for a few full lines in its own font, frame and padding included, and it should follow font and style changes. When the window is too short for that, the window should scroll, and the box should not shrink further.

Right now buildManuscriptPage calls setMinimumHeight(120) on m_manuscriptEdit before adding it to the content splitter. The comment says 120 is below the text box's own least height so the page fits a small laptop screen. That number is in pixels and knows nothing about the font, the frame, the sheet's padding or the document margin, so how many lines it holds changes with every theme and font size. What I want is a floor measured in lines, set by kManuscriptLeastLines (five), that is recomputed whenever the editor's font or style changes.

I'll attach a small QObject child, LeastLines, to the editor. It installs an event filter and reapplies the floor on FontChange, StyleChange and Polish, so a style sheet set later still counts. For the chrome I take the larger of the contents margins' top plus bottom and twice frameWidth, because a frame's contents margins include its frame width. For the lines I lay out a scratch QTextDocument in the editor's font with the editor document's margin, holding lines−1 newlines, and take the ceiling of its height. Building a real document avoids guessing the leading by hand, and using the default font rather than the manuscript's own text means large headings the user typed do not raise the floor. A one-off computation at build time would miss later polish and theme switches, which is why I use the filter.

This makes the builder ask for more height than before. The window-fits test needs its own bound for a Sermon Builder tab, 1024×595 against 540 for the others. It should record any excess there as known and check that the excess stays within the wrapped format toolbar row. It should also resize the window to the laptop size on a non-builder tab before checking the status bar and the rail. A test should confirm the editor's minimum height covers five lines in its font and that it grows when the font grows.